The row-summing code picks one implementation when it first runs: AVX-512, AVX2 or the portable loops, depending on the processor. Tests can therefore only check whichever one that machine picks. On an AVX-512 machine the AVX2 and portable versions are never checked, and a bug in them would go unnoticed until someone runs on different hardware. Tests should be able to run every version the processor supports and compare each against the plain model and against single-threaded stacking, then go back to the normal choice. Asking for a version the processor cannot run should change nothing and report that.

Today ChosenRowAdders holds a function-local static RowAdders, filled by a lambda the first time it is called. The lambda checks ProcessorHasAvx512, then ProcessorHasAvx2, and otherwise falls back to the base loops. The comment explains why this is not done through target_clones: that resolver runs before ThreadSanitizer is ready. Once the static is initialised, it cannot be changed. That is the whole problem, since the test process sees only one build.

I want the three adder tables to live at namespace scope as constexpr RowAdders. These are kPlainAdders, kAvx2Adders and kAvx512Adders, and the last two exist only on x86. The AVX-512 table keeps AddRowsAvx512 directly, while the other two keep their AddRowsSplit wrappers, so the contents stay exactly what the lambda built. Choosing a build then means choosing a pointer. PickedRowAdders keeps the same order of checks and returns a pointer, and ChosenRowAdders caches it in a static const pointer. Each call first looks at an override pointer and uses it when it is non-null. I considered re-running the pick on demand or making the static resettable, but a function-local static cannot be reset. Any reset would also have to run the processor checks again, and the tests would still be limited to the best build. An override pointer is simpler.

The override is a std::atomic with relaxed ordering. The threaded stacking test switches builds between runs while worker threads read the pointer inside AddRowsAllChannels. The pointer always points at a constexpr table, and the tests set it before they stack, so no ordering beyond atomicity is needed. The cost is one relaxed load per call, or per chunk of kMostRowsAtOnce rows in AddRowsAllChannels. That should not matter.

The setter has a few edge cases. Asking for AVX2 or AVX-512 on a processor without it returns false and leaves the override as it was. On non-x86 targets those two requests always return false. kChosen stores null, so calls go back to the build picked at start. kPlain always succeeds. The header needs the enum and the declaration, with a comment saying that the choice applies to every later call and that false means nothing changed.

For tests, the existing StackRowSums unit test should move its body into a helper. It then runs that helper under each of plain, AVX2 and AVX-512 when supported, with a trace naming the build, and resets to kChosen at the end. The threaded stacking test should also stack on three threads with plain and with AVX2 forced, expect the same result as one thread, and then restore the chosen build so later tests are unaffected.